A request that carries more than one Host header leaves it unclear which host it is for, yet the sync helper still processes it today. Such requests should get a 400 Bad Request even when each Host value would be allowed on its own. A sync POST sent this way must store nothing, and the server should keep serving other requests afterwards.

The server checks the Host header before serving, but it probably looks at only one Host field. A second, different Host then slips past, and a proxy or browser in between may have honoured the other one. Checking every Host value against the allowed list would still accept two identical allowed hosts, and that still leaves the request ambiguous. So I refuse outright in the header-complete handler whenever req.count(http::field::host) is above one. That check runs before the RequestHead is built and before any body is read, and it sends a plain-text 400 with no CORS.

In the malformed-request test I add three cases: the allowed host repeated twice, the allowed host followed by evil.example, and a sync POST with a JSON body where the second Host is localhost:1, which is allowed by itself. All three expect "HTTP/1.1 400 ". The test already checks that the server keeps answering afterwards. I also assert response_count(port) is still zero at the end, so a refused POST cannot have stored its body. The new peer-owner refusal runs just before this check in the same handler, so the test's own connection must still count as this user's.